The data module, equipment-state reader, settings, startup and scheme-file helpers sit in the app layer beside the windows, although the command-line checker and benchmarks use them without any UI. Move them into their own site layer, so non-UI code need not depend on app.

Program's constructor builds TFrmMain, then TDM over the session, then NpoStateSource over the data module, and hands that source to blocks::setEquipmentStates. All of these come from app headers, so the CLI checker and the states benchmark pull in app only to reach TDM, NpoStateSource, StateIndex, Settings and the layout helpers. I move the non-window pieces into a site namespace under site/ headers rather than leaving aliases in app, so the layering is explicit and every user names the new home.

In this file that means including site/npostates.h and site/tdm.h and constructing site::TDM and site::NpoStateSource. The construction order and arguments stay the same. The program header needs site-scoped forward declarations, and its SchemeRequest members become site::SchemeRequest. The CLI and benchmark references follow. A build of every target is the main check, and the existing state tests should pass unchanged.